The joined key fetch on SQLite receives each search key as a 64-bit integer, but the result set builder only accepts keys as decimal text. Every key then has to be formatted and parsed again. The builder should take an integer key directly and keep exactly the keys the text path keeps, so large searches are not slowed down.

Today ResultSetBuilder::add takes the key text and turns it into a uint32_t numeric key. The joined fetch used to pass text pieces through JoinedKeySplitter, which fit that interface. Once the SQLite aggregate hands each row's k to a sink as a std::int64_t, turning every number into text just so add can parse it is wasted work for tens of thousands of keys. I am adding a numeric entry point, addNumber(std::int64_t). It pushes straight onto rows_.numeric_ with detailsFor({}), because the joined form only applies to a plain numeric key that has no secondary columns.

The edge cases are the bounds. A number below 1 or above UINT32_MAX (4294967295) has to be dropped, the same as the text path drops out-of-range keys, so the joined fetch keeps the same set of keys as the plain fetch. The header needs <cstdint>. finish() still sorts the numeric rows and removes duplicates, so descending or repeated input comes out right. A test should push 0, -4, 4294967295 and 4294967296 through the joined fetch and expect only 4294967295 to be kept alongside the table's keys.